When a serial adapter is unplugged, the port closes, the owner is told the device was lost, and the read error is reported. After that the port stays closed. Plugging the adapter back in does nothing, so the operator has to reconnect by hand, even when the same lasting name or alias now leads to the device again. The port should reopen by itself once its name leads to a present device, and the owner should be told it is back. Waiting must not cost CPU. A device that reappears but cannot be opened yet should get a short grace period, and a lasting failure should be reported once.

Today `finishLoss` closes the device, calls `OnDeviceLost`, and reports the read error. Nothing watches for the device to come back. Name resolution also lives inside `openPortDevice`, which takes the device name plus an alias folder and works out the path itself. To wait for a return I need to ask "does this name lead to a present device now?" without trying to open it. That question belongs in port_names.h, through `devicePath`, `devicePresent` and `foldersBehind`. `openPortDevice` then takes a resolved path, and the header drops `std::filesystem::path aliasFolder_` in favour of `PortFolders` and `SetFolders`. The form builds a `PortNames` and hands its folders over.

I could poll the name on a timer, but that keeps looking at the filesystem forever while the adapter stays out. The test measures CPU seconds, so the wait should be driven by a `FolderWatch` on the folders leading to the device. `lookForReturn` runs on each change. It re-arms the watch before it checks presence, so that a change landing right after the check is not missed. The one timer is `lookAgain_`. It starts at 0 to do the first look, and it also drives retries while a present node still cannot be opened. That case is real: a node that has just appeared probably has no group or mode yet. So I retry every `kReturnRetryMs` and keep a `QElapsedTimer` of when failing began. After `kReturnGraceMs` I stop waiting and report the failure once. If the device disappears again while I am retrying, the timer is invalidated, so the grace period starts over on its next appearance.

A few edge cases need care. `Open`, `Close` and `SetDeviceName` all have to end the wait, so they call `stopAwaiting`. To let the loss path and the reopen path skip that, I split the internals into `openDevice` and `closeDevice`. `awaitReturn` must start before `report`, because the error box runs a modal event loop and the watch has to keep working behind it. `awaiting_` guards against stray watch signals after the wait has stopped. `openDevice` now throws "device not found" itself when the name leads nowhere.

Tests should use pseudo-terminals as adapters. An unplug should give exactly one loss box. Replugging on a different node under the same lasting name should reopen the port, with `Active()` true and the controls back to their open state. CPU use while unplugged should stay near zero. A node that appears with restrictive modes should be retried and then opened once its mode is fixed, and one that stays unopenable should give one report and end the wait. Tests running as root need to drop DAC capabilities so the modes actually apply.